Objects placed with filters (drop shadow, blur, glow and the like) or with a blend mode other than normal render as if neither were set. A shadowed button shows no shadow, and a multiply or screen layer just paints over what is beneath it. Movies that rely on these effects look flat or wrong. Filtered and blended objects should render as they do in the player. Filters should be able to spread beyond the object's own outline. The object's colour transform, such as a fade, should act on the filtered result. Masks should still clip the final effect.

Right now DrawClip walks the display list, sets up mask coverage for clip layers, and hands every other instance straight to DrawCharacter with the child matrix and child colour. The instance's filters list and blend_mode are never consulted, so drawing goes directly onto the main canvas with plain source-over. Filters and blend modes cannot be done that way. A blur or shadow needs the object's finished pixels as input, and a blend mode needs the object's colour compared against what is already underneath. Both need the object drawn by itself first.

So when an instance has filters or a non-normal blend mode, I want to render it into a separate, fully transparent Canvas the size of the target. I swap canvas_ to point at it and clear the raster mask while drawing, then restore both. I draw with an identity ColorTransform and apply the combined parent and instance colour afterwards, on unpremultiplied pixels. That way a fade or tint affects the shadow or glow too, not only the shape the filter was computed from. For the same reason the mask is applied at compositing time and not inside the layer: a mask should clip the filtered result, and a blur computed on already-masked pixels would show hard edges. In mask-target mode I skip all this, since a mask only contributes coverage.

Filtering the whole canvas-sized layer would waste work, and it would also cut off anything a filter spreads past the screen edge. I therefore find the tight box of non-zero pixels and add up each filter's FilterMargins. Then I copy the drawn area into a smaller image padded by that room and run the filters in order on it. If nothing was drawn, I return early. When compositing, the image's origin can be negative or run past the canvas, so the loop bounds have to be clamped on all four sides. For each pixel, the mask value is clamped to 0..1, scaled to 0..255, and multiplied into all four premultiplied channels. Then BlendPixels combines the result with the destination using the instance's blend mode.

A layer starts see-through, and that exposes a problem in BlendPixel. It always writes alpha 255, which only holds for an opaque destination. Anything drawn into a layer would come out as a solid block and wipe out the transparency that filters and blends depend on. BlendPixel needs a second path for a destination whose alpha is below 255: premultiplied source-over that updates alpha too. The opaque path should stay exactly as it is. I also need to include the blend and filter headers and declare the new member in the header.

Nesting should work without special handling. DrawCharacter on a sprite reaches DrawClip again with canvas_ pointing at the layer, so a filtered child inside a filtered parent gets its own layer and composites into the parent's. That only holds if BlendPixels and the per-paint blending behave correctly on partly transparent pixels, which is worth checking. Allocating a full-size layer per filtered object costs memory, but it keeps the drawing code unchanged, and I can look at bounding the layer later.

Tests should check several things. A drop shadow must appear offset and outside the shape's bounds, including past a canvas edge, without crashing. A multiply-blended rectangle over a known colour should produce the multiplied value. An alpha colour transform on a glowing shape should fade the glow as well. A mask must clip a blurred object's spread. A filtered child nested in a blended parent should keep correct alpha, and a layer with nothing drawn should leave the canvas untouched.